Several start-up and shut-down paths misbehave or explain themselves poorly. When the instance lock file cannot be used, for example because its runtime folder is missing, acquiring the lock simply fails. The program should still start, and stderr should say in one line what went wrong.

With no content files in the working directory, the start fails but stderr does not say where the program looked or which files it wanted. With no display and no video driver requested, the program should say so and exit with a failure instead of running unseen.

A hang-up signal should quit cleanly and save settings, the way SIGTERM does. Alt alone must not open the window menu, while other system keys must still reach the default handling. All of this should be pinned down by tests.

Today the lock code treats an unusable lock file as a plain failure: the lock test expects `Acquire` to return `Failed` when `XDG_RUNTIME_DIR` points at a regular file. A broken runtime folder says nothing about a second copy running, so that outcome is wrong. I want the lock to fall back to a per-name file under /tmp, record what went wrong, and still turn away a real second copy through that fallback. At the app level, `Is_Already_Running` should then return false, no message box should appear, and stderr should get exactly one line. That line must name the missing folder and the system reason.

The app-frame tests need a few small helpers. These tests change environment variables, so I'll add a guard class. It remembers each variable's previous value, or that it was unset, and restores them in reverse order on destruction. Leaking `XDG_RUNTIME_DIR` or `DISPLAY` into later tests would make failures depend on test order. I'll also add a `Count` helper for occurrences in captured stderr, so "one line" and "said once" can be checked exactly. The lock name includes `getpid()` because the /tmp fallback is shared with everything else on the machine. The test removes the fallback file, found through `Fallback_Lock_File_Path`, when it finishes.

For the missing-content case, I delete `packed_rezmap_0.pck` and `rezmap_0.ksa` from the harness working directory and start. The test expects `Start` to return false, an exit code of -1, and `kRez_Init_Failure_Message` as the first message box. It then finds the stderr line beginning "Vorthane: no content in the working directory". It checks that the line contains the canonical working directory and both file names. Using the canonical path matters because the directory the program reports is probably resolved, while `Work_Dir()` may not be.

The no-display test clears `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` and starts the program. Two edge cases need care. If SDL video is already initialised in this process, clearing the environment proves nothing, so the test skips on `SDL_WasInit`. If a real display still opens on some machine, it also skips rather than failing. Otherwise it expects exit code -1, a null `g_Main_Window`, exactly one "no display could be opened", and no message boxes, since there is no screen to show one on.

For the hang-up, the test sets `Music_Volume` to 0.3 and raises SIGHUP. It steps at most 50 frames and expects the loop to end, then expects `Shut_Down` to return 0 and the saved volume to read back as 0.3. That ties SIGHUP to the same close-message path SIGTERM uses. For Alt, the current test only checks that `Main_Window_Proc` returns 0. That does not show the key stayed away from the default handler. I'll record what reaches that handler through a recorder hook in `plat`, which probably needs adding in the message-queue code. Then I check that `VK_MENU` alone records nothing and `VK_TAB` is passed on, clearing the recorder before asserting.

Last, I'll pin down that `g_pDrawPrim` is `&g_D3DDrawPrim` by default, so game code draws through the expected object. While here, I'll wrap the single-statement `if` in the resolution-level test in braces. Elsewhere, the lock tests need rewriting for the fallback and its reported problem, and the settings save is probably worth a test showing an interrupted write leaves the old values intact.